The main window's setpoint buttons do nothing. The one that reads and writes drive parameters, the one that creates a setpoint file, and the one that opens a setpoint file are all dead. Other main-window commands are also missing their handlers. Users need to be able to open the setpoint windows and pick a .dtu file from the running application.

Right now main() wires up the link, drive-file, calendar, graph and debug command groups on the MainWindow before it hands the window to the dialogs and installs the GuiSink. The setpoint commands, btnReadWritePrmClick, btnCreateFileUstClick and btnOpenFileUstClick, are never connected there. The same goes for the general main-window command group. So the actions exist but trigger nothing, and the TForm17 and TFormCreateFileUst child windows are never registered.

The setpoint module now provides connectOnlineSetpointCommands(MainWindow&), and main_commands_ui.h provides connectMainWindowCommands. I include both headers and call them next to the other connect calls, in the same place and style. That keeps registration before the window is shown and before the sink exists, which is how the other groups are set up. I still need to check that connectMainWindowCommands does not override any command another group has already set.

The offscreen test already covers the commands once they are connected. It checks that they are disabled before a build and that they refuse to open without a parameter system. main() itself only needs to build and start.